The AGW decoder treats any received message whose payload contains ":ack" as an ack. A message like "see you:ack" or "acknowledged" is therefore swallowed as an ack that matches nothing, and the user never sees it. Ack recognition should follow the APRS rule and agree with the Internet decoder's, so real messages always get through.

Today decodeRXAGW checks info.contains(u":ack") on the whole payload. Any text holding ":ack" is turned into an "M" ack result, with d.other set to the body cut before "{". The Internet decoder already has a stricter isAckText. It requires "ack" plus a 1 to 5 character alphanumeric id, with an optional reply-ack "}" tail. That version works on a QByteArrayView and lives in that decoder. So I am moving the check into the shared APRS text helpers as isAckText(QStringView), next to constructAck. I am also adding ackOf, which returns the text before any "{" or "}". Both decoders then use one rule and one way to extract the id. The Internet decoder converts the body to QString first and keeps its own before() for the message case.

Cutting at "{" first and then at "}" gives the same id as the old order, because both cuts keep only the text before the earliest mark. In the AGW path, a non-ack now keeps the cutBeforeBrace text, while an ack takes ackOf, so "ack012}AB" yields "ack012". Tests should pin down that case, that "see you:ack{5" and "acknowledged{6" decode as messages with auto-acks, and that an empty id or one longer than 5 characters is rejected.